The setup dialog sources, meaning the SDL window, the view and its tests, and the request/answer header, do not match the project's usual formatting. Several switch statements put `case X: return ...;` on a single line. Some long calls and expressions are wrapped at a narrower width than the rest of the code. Trailing comments are aligned inconsistently. A formatting check or a reformat run would therefore produce noise in these files and hide real changes in reviews. Bring these files into line with the configured formatter output. No behaviour should change.

In the SDL window file, keyOf maps SDL keysyms to SetupDialogView::Key through a switch. Every case body sits on the same line as its last label, for example the Tab case returning BackTab when KMOD_SHIFT is held, and the default returning Key::Other. SetupDialogWindow::handle does the same for SDL_QUIT and its default. The SDL_CreateWindow call in open() wraps after SDL_WINDOWPOS_CENTERED and again after kWidth, which is shorter than the column limit the project's formatter allows. Elsewhere in the code, case bodies go on their own lines, and the reformatted versions of these lines are what the formatter produces. So these spots look like hand-written formatting that never went through the tool.

I'll rerun the formatter over the dialog files and not hand-edit them. Hand edits would drift again, and running the tool makes a later check a no-op. The tool's output decides everything here. Each case body moves under its label. The grouped fall-through labels, SDLK_UP with SDLK_KP_8 and SDLK_RETURN with SDLK_KP_ENTER, keep their stacking, and only their shared return moves down. The window call refills to the wider limit. The one-line guards such as `if (!window_) return false;` stay as they are, since the formatter evidently allows short ifs on one line.

The same pass touches the sibling files. In the view, controlRect and key get their cases split, the range-for in hit re-wraps its initializer list, and the constants' trailing comments are realigned. The request and answer structs in the header get their comment alignment adjusted. In the tests, the "escape" case collapses onto one line, the command string in SetupDialogRun::run re-wraps, and the options loop moves its initializer list. I need to check that nothing else in the tree still differs from the formatter output, and that no line a reviewer cares about gets reflowed in a way that changes meaning. One example is the Tab/BackTab ternary, which stays one expression.

Since this is purely layout, there is no new test to write. The existing SetupDialogView keyboard cases and the SetupDialogRun end-to-end runs should pass unchanged. That shows the mapping of every key, including the keypad equivalents and Shift+Tab, is intact. It also shows that SDL_QUIT and a window close still yield Outcome::Quit, and that an exposed event still triggers a redraw only while the outcome is Open. A clean formatter check over these files is the other thing to confirm.